Lock files that sit beside disk images are reached by their full path at every step: when the lock is opened, when it is checked, and when it is removed on unlock. If someone who owns a folder on that path swaps it for a link between those steps, the lock file is created, checked or removed in some other folder. The lock is then not beside the disk it is meant to guard. Locking and unlocking should always act in the folder that really holds the disk the caller has open, and should fail when that folder cannot be found.

Today `LockNameOf` builds a full lock-file name. For an ordinary disk this is probably the disk path plus ".lck". For "PhysicalDrive" paths it is a name in the temp directory. That name is then handed to `HostFile_OpenLockFile`, `HostFile_IsNamedBy` and, on unlock, `HostFs_Unlink`, and each of these walks the path again from the start. `O_NOFOLLOW` only covers the last part, and `IsNamedBy` uses `lstat` on the whole path, so every folder along the way is looked up again at each step. If a folder changes between the open, the identity check and the unlink, those steps can land in different places. Nothing ties the lock's folder to the disk the caller actually claimed.

My plan is to resolve the folder once and do everything relative to that handle. A new host call, `HostDir_OpenHolding`, opens the folder with `O_PATH | O_DIRECTORY` and follows links, so a legitimate link in the path still works. The lock file is opened with `openat` under `O_NOFOLLOW`. The identity check uses `fstatat` with `AT_SYMLINK_NOFOLLOW`, and the unlink uses `unlinkat`. I keep the folder handle in the `LockRecord` so that unlock reaches the same folder that locking used, and `Discard` closes it. I considered checking the full path again before each step, but that only narrows the window. Refusing links anywhere in the path would break setups where the disk legitimately lives behind a link.

Opening the folder once still leaves open which folder gets opened. So `FileLock_Lock` and `FileLock_Adopt` take the disk handle the caller holds. When the lock sits beside the disk, `OpenFolder` asks that the folder hold, under the lock's base name less its last four characters (".lck"), the same device and inode that the disk handle has open. That lookup follows a final link, the way stat does. The temp-directory lock for "PhysicalDrive" paths has no such tie, so `beside` turns the check off there.

Edge cases to cover. A lock name with no slash opens "."; a name whose only slash is at the start opens "/". A base name of four characters or fewer yields no disk name, so a check that was asked for fails with ENOENT instead of matching something arbitrary. Passing `HOSTFILE_INVALID` skips the check entirely. `Warning` may clobber the last error, and callers read `Host_GetLastError`: `Attach` does this to let a read-only file system through. So I save the code and restore it after each warning.

Callers must change with this. `MountService::Attach` passes `record->diskHandle`. `LockKeptOrAgain` gains a `diskHandle` parameter and passes it to both `FileLock_Adopt` and `FileLock_Lock`. `Start` passes `r->diskHandle`. `AdoptLingering` passes the first claim's disk fd, or -1 when it has no claims. The header swaps `OpenLockFile` and `IsNamedBy` for the new folder-relative calls and adds `HostFs_UnlinkAt`. Any other callers of these lock functions or the old host calls still need a look.

Tests should pin down the following. Locking beside a disk, then swapping its folder for a link to another folder, then unlocking removes the lock file from the original folder and leaves the other one alone. Locking with a disk handle whose file no longer sits at the named path fails, and the last error is ENOENT. Adopting a kept handle fails when the folder no longer holds the disk. A "PhysicalDrive" path still locks in the temp directory without any disk check. The shared-lock fallback to read-only opening on an access error still works. A lock attempt on a read-only file system still reports its original error code.